Each native method entry point in the extension repeats the same steps inline: bind vectorcall arguments, resolve the native object behind self, bail out on failure, then call the real function. The copies can drift apart. Entry points should share one path so new methods stay consistent.

Right now record_trace_entry wraps everything in run_entry. Inside the lambda it declares a PyObject* bound array of size 1 and calls bind_vectorcall with kRecordSignature. It returns an empty PyRef if binding fails. It then fetches the ClientRecord through native_value and returns an empty PyRef if that comes back null. Only then does it call record_trace. explain_entry and analyze_entry repeat the same sequence, changing only the type, the signature, the arity and the function called. I want one helper, run_method, templated on the native type and the bound-argument count. It takes the signature, self, args, nargs and keyword_names, plus a callback that receives the resolved const reference and the bound array.

The helper has to keep the current order: bind first, then resolve self, with the same empty-PyRef early returns, all still inside run_entry. Behaviour should not change. Because the bound array's size comes from a template argument, the callback can take it as auto&. All three call sites switch together. A test should check that bad arguments and a wrong self type still raise the same errors, and that valid calls return the same results.